In the test fake platform, a second launch that reaches the running instance is fire-and-forget today. The receiver gets the launch record and the fake returns once it has been called. Tests therefore cannot see whether the running instance accepted the launch, turned it away, or dropped it without answering. The platform's single-instance receiver now has to reply to the waiting launch, so the fake should play that out. It should let a test learn which of the three outcomes a second launch got.

Today launch_second_instance takes the stored on_launch_ receiver under the mutex, fails fatally if no claim is held, and calls the receiver with the LaunchRecord. It then returns void. The receiver type changes to LaunchReceiver, which takes the record plus a shared LaunchReply the running instance can answer, and returns a bool for whether it takes the launch. So the fake's signatures for claim_single_instance, on_launch_ and the header declaration all have to follow. The header also grows a LaunchOutcome enum: Answered, TurnedAway, ReleasedUnanswered.

I'll back the reply with a std::promise<bool> inside a small FakeReply class in an anonymous namespace. answer() sets true once, guarded by an atomic done_ flag so a double answer is harmless. The destructor sets false if nobody answered. That models a real backend, where dropping the reply releases the waiting launch. If the receiver returns false, the fake reports TurnedAway at once and never waits. The reply object it was handed still sets false when destroyed, into a future nobody reads, and that is fine. Otherwise the fake waits on the future with kFakeTimeout and calls fatal if the timeout expires, so a receiver that keeps the reply forever fails loudly instead of hanging the suite. The receiver may answer on another thread, which is why the fake waits on a future rather than checking a flag right after the call. This needs <future>.

Tests should pin down all three outcomes. They should also check that answering twice is harmless, and that a reply kept past the timeout trips the fatal path. The callers of launch_second_instance that ignored its old void result probably need a look.